The profile reconciliation and the settings reader are tied to the window classes. Reading the settings file fills the delete-profile dialog's checklist, and reconciliation reads the console's entry list straight from its widget. So none of this can run, or be tested, without building forms. The dialogs' controls are also reached directly as public members from outside. I want the core program to keep the profile names it read and the names it listed as plain data, with the windows kept separately and built from that data. The delete-profile behaviour and its tests must stay the same.

Today the test's `prepare` helper puts each profile into `gProfiles` and then creates a `QListWidgetItem` directly in `frmDeleteProfile().listUpdateProfiles`. It also adds the listed entries to `frmConfig().listProfiles`. This mirrors the settings reader, whose `readProfiles` pulls the checklist out of the delete-profile form and appends a checkable, unchecked item for each profile it accepts. Reconciliation, dialog and reader all reach through `Program` to live widgets. That is why the program object drags every window header in, and why no core logic can be exercised without a UI.

The reader now only records data. It gets a `Settings&` instead of the whole program and collects the accepted names in order. The program keeps those names, plus the entries the console would list, as string lists. The windows move out of `Program` into a separate collection that the test harness exposes through `ui()`. `ProfileSync` moves into core, beside the settings code. The dialog then builds its checklist from the program's names when it is created. In this file that means `prepare` fills the two lists on the program and no longer touches any widget. `reconcileWithDialog` takes the `TestProgram` so that it can reach both the program (for `reconcileProfiles`) and the windows (for the dialog).

I could have kept public member pointers such as `d.listUpdateProfiles` on the forms. But that leaves every test coupled to the generated layout. Instead I look the controls up by object name with a small `ctl<T>` helper, which needs nothing from the form's header beyond the names. The dialog's own slot `cmdDeleteProfile_Click` and `reject`, `close` and `isVisible` are still called directly, because they are the dialog's behaviour, not its layout.

Ordering now matters in a way it did not before. In `ticking_keeps_order_and_ignores_case_and_unticks`, the names have to be on the program before `ui().frmDeleteProfile()` is first touched, since the dialog probably reads them only when it is built. The hand-made, already checkable "Delta" item is still added straight to the list afterwards. The loop over every item's flags then shows that both the items built from the names and an item a reader makes checkable itself end up checkable. The single-shot timer in `reconcileWithDialog` now uses the dialog itself as its context object instead of its list widget. It still verifies that the dialog is visible and is the active modal widget, and it still rejects the dialog as a safety net if the callback leaves it open.

Elsewhere the help dialog's button and the delete-profile dialog's help button are also found by name (`Command1`, `cmdUpdateHelp`). Every loaded-check and visibility check on `frmDeleteProfile`, `frmStart` and `frmHelpDelete` goes through `ui()`. Other test files, such as the config tests, need the same treatment, and the fixtures there switch to a shared fake for remote access.

The tests should keep pinning the same behaviour. Deleting ticked entries follows ticking order (Travel, then Home), with the exact message texts and the "ModemTally" title. Only "Work" remains, with no stale credentials left in `gProfiles`. The dialog closes and `frmStart` is shown. Ticking then unticking deletes nothing and shows no boxes. Cancelling or closing through the frame leaves only the deleted-entries notice. When reconciliation finds nothing to delete, the dialog never appears and credentials stay intact. Help opens `frmHelpDelete` modally and unloads it when it is dismissed.